When an audited address carries credentials, its per-item report file name can contain the password. This happens when a "," or ";" glues the password to the path, as in "/a,u:password@proxy". Report file names should show the address masked, the same way the outcome line shows it, so that no password ever appears in a file name.

Today report_stem names a report after the host and path of the address as the worker fetches it. It prefixes "http://" when the address names no scheme, splits it with url_split, and joins netloc_host with the path. The host alone never carries credentials. But when a password follows a "," or ";" in the path, the splitter probably treats that run as path text, and "u:password@proxy" ends up in the stem. The outcome line already passes the address through mask_password. The simplest consistent fix is to mask the full address before splitting, so the stem is derived from exactly what the outcome line shows.

I could strip userinfo from the path by hand, but reusing mask_password keeps the two views in agreement. The catch branch still names an unsplittable address by its whole text, and that fallback probably needs a look too. A test should check that an address like "host/a,u:secret@proxy" produces a stem without "secret", and that ordinary addresses keep their stem unchanged.